The listing check no longer sorts the central directory by local-header offset, and no longer rejects up front two directory records that point at the same local header. The test for local entries the central directory does not list needs a case for one local header listed twice under different names, so the outcome of such an archive is pinned down and guarded against regressions.

Until now the check sorted the listing by place and reported damage before extracting anything whenever two neighbours shared an offset. Now the search walks the listing in directory order and matches on the place, a not-yet-met flag and the keyed hash of fields and name. A header listed a second time under another name therefore has a different hash. The walk meets b.txt's genuine record, and the second record probably stays unmet until the end check. So I expect a.txt, b.txt and c.txt all to come out, with the damage reported afterwards. The existing "a central record more" case, an identical copy, keeps its empty expectation. I'll confirm that still holds under the new matching.

To build the case, I copy b.txt's central record and change the first byte of its name at offset 46. I insert the copy just before the end record. In the end record I bump both entry counts at +8 and +10, and add the copy's length to the directory-size byte at +12. The directory offset at +16 stays put because the copy goes after the existing records. Adding the length to one byte assumes no carry into the next byte. With three short records that should hold, but the sum is worth checking.